Callers such as the session, the tests, the benchmark, the fuzzer and the network reader each go through the driver's own flow-record type and its analysis entry point to analyse a flow file. The wanted outcome is a single shared way to turn what the flow-file reader returns into an analysable record. That way every caller produces the same record: name, first year, annual flows and reader notes.

Today the tests, the benchmark and the fuzzer each build a driver::FlowRecord with make_unique, call driver::read_flows, check ReadResult.ok, and pass the record to driver::analyse_record. The results layer already has a Record and analyse(Record). The flowfile reader now returns a FlowRead and throws files::Error on failure. What is missing is the step that maps a FlowRead onto a results::Record. I put it in the results header as record_of, next to analyse, so the pipeline, tests, bench and network reader can all use it. I do not want each of them copying the same field assignments. The function takes the 20-column name20, and the stem is the text before its first blank. It fills first_year, takes flows from record.annual(), and sets N from the size of that vector. It also carries over the notes, the unreadable-record line and the blank years.

One edge case is a name20 with no blank. find then returns npos, so substr keeps the whole string. Callers have to change from checking ok to catching files::Error. A test should check that name, first year, N and the annual flows match what the old path gave, for example by round-tripping a written file. It should also check that the reader's notes and blank years survive into the record.